Lone surrogates in Python text, such as a file name or a value filled into a translated message, are not handled the same way everywhere. Some paths lose them or fail on them. Text should cross between Python and the core the same way everywhere, so any such text survives a round trip. When a state file cannot be read, the run should end with one clear line that names the file and says why.

In this file, to_text and from_text encode to UTF-8 and decode from it with "surrogatepass". They sit in the engine::shell namespace, but only the page-error side declares them. The alert code has its own copy of the same logic, and the shared shell helpers do not use it at all. tr converts through a plain py::str, raise passes a C string, and the state loader builds its message from a std::string path. A lone surrogate in any of these either raises or gets mangled. I want one definition next to raise, tr and text_of in the shell helpers, declared in the shell header, and I want every caller to use it.

So I am deleting the definitions here and moving them, with the handle now passed as a const reference. The declarations also come out of the page-error header. The alert helpers and the state loader then call them: tr goes through to_text, raise goes through from_text, and raise_from is added for chained errors. Tests should cover a state path or value holding a lone surrogate, a folder in place of the file, and JSON nested deeper than Python reads. Each should give one named error with its cause set.